The property list keeps a dictionary lookup by atom that resumes from a caller-held cursor. Nothing should depend on it any more, so it should go, leaving a smaller lookup interface with less duplicated matching logic to keep correct.

The cursor overload of PropertyList::find scans the dictionary's keys starting at the cursor and wraps around. When stringsUnique_ is set it compares key refs directly. Otherwise it compares each name node's offset, size and String kind against the atom. On a match it sets the cursor one past the hit and returns the matching value ref. A hit on the last key leaves the cursor equal to the count, and the next call resets it to 0. This copies the matching rules of the other find overloads, so every change to key comparison has to be made in two places.

Keyed decoding is moving to plain function-pointer callbacks in readSoleObject, and that path probably no longer uses this ordered lookup. Before deleting it, I need to search every caller and the header declaration. Keeping it unused would hide that duplication. Existing tests should still pass, and the project has to build with the declaration removed.